The preview timing program still builds a stored settings panel, hands it to an image pipeline and calls the pipeline's apply-settings, apply-crop, apply-boxes and open calls directly. The pipeline no longer works that way: the crop settings and the pipeline's folder and file now belong to the frame's crop session, and applying boxes needs the settings and reports panel updates. The program should time the same steps (open, tolerance edit, rotation edit, box moved, snapped, turned) by going through the session, as the app and the tests now do. Otherwise its timings don't match the app's real path.

Right now the timing program makes a StoredSettingsPanel and a NoView, builds an ImagePipeline over the panel and the view, and drives everything through the pipeline. It writes panel.fields(), then calls ApplySettings, ApplyCrop, OpenImage or ApplyBoxes. Both main and measureBoxEdits do this. The pipeline has since been reworked. ApplyBoxes now takes a CropSettings and a bool out-parameter and returns a PanelUpdate rather than calling into a panel. The preview pane port no longer hands out the pipeline, and the panes call the crop session's applyBoxes, applySettings and openImage. So the old one-argument ApplyBoxes call here no longer matches the pipeline, and the panel-owning constructor is the wrong model.

The fix is to build a CropSession, attach the NoView as both preview views with attachPreview, and move every apply and open call to the session: applyPanel, applyCrop, applyBoxes and openImage. The settings are written through session.settings(). I could call the new pipeline overloads myself, pass a settings copy and throw away the PanelUpdate, but then the program would time a path the app doesn't take and would skip whatever the session does with the update. The point of the program is to time what the user waits for, so it should go through the same entry point the panes use.

The pipeline is still needed for reading. setCurrentFolder, pieces() and source() are used to seed the PhotoBoxSession and to snap the drawn box. So I take an ImagePipeline reference from session.pipeline() instead of owning one. The include for the pipeline header can go in favour of crop_session.h, which presumably brings ImagePipeline in, since the reference type is still named. The stored settings panel header is no longer needed at all.

There are a few naming and lifetime points. In measureBoxEdits the name session is already taken by the PhotoBoxSession, so the crop session gets another name, such as crop. In main there is no clash, so it can be session. There I keep a CropSettings reference to session.settings() for the edits done inside the timed lambdas. That relies on the session owning the record for its whole life, which I believe it does, since the panes hold it the same way. The order stays the same: attach the preview and set the folder before the first applyPanel and openImage. Switching to kManual still has to be followed by a reopen before the rotation loop, and autoRotate still needs an applyPanel before the turned-box measure.

Nothing else in the program's logic changes. The recipes, the JPEG written to the folder, the labels and the numbers passed to measure (150, 50, 250) stay as they are, so earlier and later runs remain comparable. The tolerance toggle between 20 and 21 and the rotation toggle between 10 and 11 degrees are untouched.

This is a timing program, not a test, so the check is that it builds against the reworked pipeline and runs through all six measures without failing. The behaviour the session must keep is covered elsewhere. The PipelineBoxes tests already drive session.applyBoxes, applyCrop and applyPanel, and they check that given boxes survive a crop re-run, that an unusable box changes nothing, and that a settings change drops them.